Redrawing the page view is slow when a full score is shown. Each text, line, box, circle or arc drawn onto a page image opens a new painter, sets it up and closes it again. A large score has thousands of these, so Refresh and Page Down lag, especially with one measure per line. Recorded drawing should be replayable onto a page image quickly and with the same result. The image size for given page dimensions should also be available before the image is created.

Right now every drawing call on ImageSurface goes through beginPainting. That emplaces a fresh QPainter on image_, scales it by pixelsPerUnit_ and sets the text antialiasing hint. endPainting then resets the painter. The comment says the painter never stays open across the event loop, because the widget reads the image when it paints. That rule is right for live drawing, but a page view that replays a long recorded list of operations pays the painter setup cost for every single op. The plan is to record operations once, with the SurfaceOp recorder moved somewhere shared, and replay them onto the page image, so that per-op cost becomes the bottleneck.

I'll add replayAll, which sets a holdPainter_ flag, replays each op through Surface::replay, clears the flag, and closes the painter if one is open. While the flag is set, beginPainting returns the existing painter and endPainting does nothing. This is valid only because every operation sets its own pen, brush, mode and font, so no state leaks from one op to the next. I should confirm that for each draw path in this class. The painter still closes before replayAll returns, so the rule about the event loop holds. If the image is null, beginPainting returns nullptr as before. An empty op list opens nothing, so there is nothing to close.

Callers also need to know an image's size ahead of time, for example to lay out page boxes. So create() should compute its size through a static pixelSize, which keeps the two from ever disagreeing. imageAtDpi always makes at least one pixel in each direction, so pixelSize clamps each side to a minimum of 1 to report the real size. Tests should check that replayAll produces the same pixels as drawing op by op, that no painter is left open afterwards, and that pixelSize matches the size create() makes, including zero-size input.